Host messages can reach the chat display, the seat table and the spy list with characters that start a new line or reverse text direction. They can also deliver player names of any length. The fuzz target for the client connection handlers only checks that nothing worse than a rejected number happens. It should also fail whenever a shown line, a kept seat name or a spy entry is not fit to show.

Today the fuzz target's Sink ignores every line passed to addlinetochat. After feeding the bytes it checks only the chat-rule properties: the cut at the first "|", colours reading back from their own text, and links lying inside the text. I am making the client core sanitise what a host sends. Names go through chat::shownName, which keeps them to the host's 64-byte limit cut at a character boundary. Received chat goes through chat::shownText after cutUtf8. The fuzzer should hold that to account. The simplest oracle is idempotence. A line is acceptable exactly when shownText leaves it unchanged, and a seat name exactly when shownName leaves it unchanged. This works because each refused character becomes a space, so a clean string maps to itself. Checking inside addlinetochat catches every line the handlers build, including ones that glue a stored name into fixed text, like " disconnected." or the wrong-version line.

After the loop I walk state.seats and state.spylist. Spy entries get only the shownText check, since I don't expect them to carry the name length limit; that still needs a look. The line-length cap is not asserted here. The unit tests pin down the character mapping, which neighbouring characters and invalid bytes stay as they are, and the 64-byte boundary cut.